When a large table is split into per-index checks, an index whose collation differs from its column's (for example a NOCASE column with an index declared COLLATE BINARY) still gets the row-by-row look-up check. The engine accepts that query but can only scan the whole index for every row, so checking such a table becomes very slow. A table with an index the look-ups cannot serve by a direct search should instead fall back to the engine's whole-table integrity check. It must still be checked, never skipped, while ordinary indexes keep their per-index checks.

Today `indexChecks` builds two checks for each index of a table. The first is a look-up: for every row of `t`, read NOT INDEXED, it asks whether `u INDEXED BY` the index holds an entry equal on every key column and on the row id. The second compares how many entries the index has with how many rows the table has. The function gives up and returns an empty list when an index name contains ']' or when a check fails to prepare. Presumably the caller then falls back to `PRAGMA integrity_check` on the whole table. Preparing is the only guard on the look-up query, and it is not enough.

The cause is collation. The equalities in the look-up compare with the column's collation. When the index was built with a different collation, the engine cannot use it to search on those terms. INDEXED BY still lets the query prepare, because the index can serve as a covering scan, so nothing fails. The plan is then a full scan of the index for every table row, which is quadratic on exactly the large tables this splitting exists for. I could try to work out the collations myself from the schema and the index info pragmas. But explicit COLLATE clauses, defaults inherited from the column, and the rules on which side's collation wins make that error-prone. Asking the engine through `EXPLAIN QUERY PLAN` is more reliable. I accept a look-up only if some plan row's detail starts with "SEARCH u USING COVERING INDEX " and ends with " AND rowid=?)", meaning the search uses every key column and the row id. If the plan can't be read, I treat that as failure too.

To apply this only to look-ups, I keep them in a separate `lookUps` list alongside `checks`. In the existing prepare loop, a check that is a look-up and doesn't pass the plan test makes the function return empty, just as a prepare failure does. Count checks are left alone, since a scan is what they need. I'm also tightening the comment on the count check: a plain count(*) may be served by whichever b-tree the engine finds smallest, the table included, which is why it counts `u.rowid`.

A test should set the split threshold low with `setSplitCheckRows(1)`. It should then confirm that a NOCASE column with a BINARY index gets the whole-table `PRAGMA integrity_check`. The cases that probably already fall back (a partial index, an expression index, a name with ']') should also end up checked whole. The counterpart matters as much: a NOCASE column with a plain index, which inherits NOCASE and so can be searched, must not fall back. It should keep both of its per-index checks, so the plan test doesn't reject good indexes.